When a musician's entry is deleted while another program has changed its instrument, the delete reports the entry as gone (RecordDeleted). The user is then told it vanished when it was only edited. It should report RecordChanged instead, and keep RecordDeleted for an entry that is really gone.

Today `remove` deletes the shown entry by row id only while it is still the owner's and holds the name and instruments shown. Any mismatch comes back as RecordDeleted. That is probably because the shared `removeShown` helper reported every mismatch as gone. The shared helpers now tell the two cases apart. `ShownRow` gains an `identity` list naming the columns that say which row it is. `removeShown` returns RecordChanged when the owner's row at that id still holds those columns but the rest differs. Notes, lyrics and loans already move to that split. For musicians the musician's name is what identifies the entry, and the instrument is the part another program may have rewritten. So I pass the musician column as identity, and the header comment says RecordChanged when the entry still names the musician shown with another instrument.

One edge case matters. A row id reused for another musician's entry, or for another owner's, must stay RecordDeleted, because that row is a different entry given a freed id. A test should pin down four cases: instrument rewritten meanwhile gives RecordChanged and leaves the row untouched; deleted meanwhile gives RecordDeleted; row id reused by another entry gives RecordDeleted and leaves that entry alone; deleted as shown gives success.